When a FIFO's element is larger than a page, the property manager quietly treats its granularity as one element. It then derives a depth and a mirror as if paging still applied. A zero granularity is refused with a generic invalid-parameter error (-52005) instead of going through the usual ring check. A depth too large to round up is capped at the largest multiple. A mirror whose byte count overflows 64 bits also gets through to commit. I want these to derive depth 0 or no mirror, and commit to refuse them with the ordinary "ring it cannot have" error (-61072), so the outcome is predictable and consistent.

Today the property manager works hard to avoid zero. The constructor throws invalidParameter when the element size or the default granularity is 0. derive() floors the page size in elements at 1 and throws again if the coerced granularity is 0. roundUp saturates to the largest multiple when the value cannot be rounded up. The flow-control clamp guards its subtraction so it cannot go below zero. The Fifo constructor does the same thing on its side: it computes the default granularity from the lowest set bit of the page size, floored at one element. The effect is that an element larger than a page looks like a normal ring with granularity 1.

I would rather let 0 mean what it means. A granularity of 0 has only one multiple, which is 0. So an element larger than a page derives depth 0, and commit already refuses depth 0 with -61072. A granularity the user writes that coerces to 0 also lands on -61072 rather than -52005, as the existing "granularity wrapped to 0" case will now expect. That removes a separate error path and keeps one rule: the derivation says what it can build, and commit decides whether the ring is possible.

Since granularity is a power of two, roundUp becomes the usual mask form, computed in 64-bit arithmetic. For granularity 0 the mask is 0, so every value goes to 0. A value that cannot be rounded up wraps to 0 instead of saturating. Both then fail at commit as depth 0, and the "depth too large to round up" test pins that using a requested depth of all ones. The mirror test also has to cope with 0: when the page size in elements is 0, "depth is a multiple of it" must hold only for depth 0. So I need a small multiple check that handles a zero divisor instead of using a plain modulo. The flow-control clamp becomes a plain 64-bit subtraction of the granularity from the 4 GiB limit in elements. With a granularity above that limit the subtraction wraps, so the clamp does not lower the depth. I add a case for a granularity of 1 << 31 that records what the derivation produces there, and that outcome probably deserves a second look.

Commit currently checks only that the depth's bytes fit in 64 bits. The mirror is multiplied by the element size just the same, and a wrapped product would give a buffer shorter than the ring the strategy indexes. So the representable check has to cover the mirror as well. The test for this uses a depth of 1 << 63 with a mirror of 1 << 62 and expects -61072.

Elsewhere, the Fifo constructor has to stop forcing a granularity of at least one. Otherwise the property manager never sees the 0 it is now meant to handle. The old test that expected the constructor to refuse zero sizes goes away. Fifo and the data-access strategy also carry defensive checks of their own: null pointers and the element size in their constructors, a zero region capacity in start, and an unconfigured ring before element operations. Whether each of those stays still needs a look.

The replacement test uses an element twice the page size. It should show that the granularity reads 0, the depth reads 0, and commit throws -61072. After that, setting a granularity of 1 and a depth of 4 should leave the mirror at 0, because no nonzero depth is a multiple of zero pages' worth of elements. Commit should then succeed with four elements' worth of bytes.